The mailbox tests check that records and lists stay untouched by calling memcmp over the raw structs. When one of these checks fails, the output only says that 0 differs from some other number, so nobody can tell which field or byte changed. I want these checks to show the actual bytes on failure, written the same way in every mailbox test.

Today each test compares a MailboxRecord or MailboxList with std::memcmp and sizeof. In the editor-rules test one check also compares the first 367 bytes starting at stored.name against old.name, which assumes that name is the first member. A failing EXPECT_EQ(0, memcmp(...)) tells almost nothing. The same pattern is repeated across the list rules, the editor, the list dialog and the password-change tests, and Cleared() in the list rules works the same way. I'm adding a shared test header with a helper that turns a record or a list into a byte image. Two images then compare with EXPECT_EQ, and gtest can print what differs. The helper needs overloads for both MailboxRecord and MailboxList, and the image has to expose begin().

For the 367-byte check I compare the first 367 entries of the two images with std::equal, so the test starts at the top of the record instead of at the name field. I still need to confirm that name really sits at offset zero, so that this range matches what the old check covered. A good test here makes sure that any changed byte anywhere in the record still fails the comparison. It should also show that the full-image check and the prefix check catch the same changes they caught before.